Building the food-name word index holds up start-up: it is made while the database is read, or else right away at the end. Start-up should carry on without waiting for it, since the login screen comes long before anyone searches. Searches must still give the same results. A search made before the index is ready should simply wait for it.

Today `TDatabaseFoods::Finish(TFoodWordIndexBuilder*)` fills `m_words` straight away. The index comes either from a builder that the XML reader's `CompactFoods` fed with each name, or it is made from the names there and then. Either way the work runs on the start-up path. I want `Finish()` to start the index on its own thread with `std::async(std::launch::async, ...)` and keep the result in a `std::shared_future<std::unique_ptr<TFoodWordIndex>>`. I choose a shared future because `Words()` is const and gets called many times, and a plain future's `get()` works only once. Feeding names one by one no longer pays off, because the thread reads the finished names itself. So `TFoodWordIndexBuilder` goes, along with its friend constructor, the reader's `m_words` and its ASCII/non-ASCII split. The index then reads names through a small helper of its own.

The edge cases come from the thread reading `*this`. The destructor must wait on a valid future before the names are freed. Foods must not change after `Finish()`. Calling `Finish()` twice, or `Words()` before `Finish()`, now throws `EInternalError`. If making the index fails, the error probably surfaces at the first `Words()`. Tests should pin down that search results match the old ones, that destroying the foods right after `Finish()` is clean, and that both misuse cases throw.